A failed file operation can only report a message string, so callers cannot tell one kind of failure from another, such as a full disk versus a locked folder. Fallible host file functions need to return a structured failure the caller can branch on. Plain-message results should keep working unchanged everywhere else.

Today `Result<T>` holds a `std::variant<T, Error>`, and `Error` carries only `message`. Host file code already has a `FileError` with a failure kind and a detail. I want `temporary_beside` to return that record through the same `Result` type instead of flattening it into text. The smallest move is a second template parameter `E` that defaults to `Error`. Every existing `Result<T>` keeps its meaning. The constructor, `error()` and the variant all switch from `Error` to `E`. I considered a separate result type just for files, but it would copy `ok()`, the bool conversion and the value accessors for no gain.

The risk is that `T` and `E` could be the same type, which would give the two constructors the same signature. No caller needs that. Callers that read `.message` on a file error now read `detail` instead, as the sound writer does. The remaining users of `temporary_beside` probably need the same look. Tests should check that `Result<std::size_t>` still converts from `Error`, and that `FileFailure` kinds such as `too_large` and `unreadable` reach the caller intact.